When submitting addresses to IndexNow without force, the tool checks each page for unchanged content one at a time, inside the per-host loop, right before each submission. On large address lists this serial fetching makes the change check very slow. The pages should be checked concurrently, all up front, before any submission request is sent. Skipping of unchanged pages and stopping on request must still work.

Today, inside the loop over grouping.groups, each address (when job.force is off) gets its own status line, "Checking for changes: " plus the address. It then gets a blocking FetchContentMark call with job.connection, job.limits and job.stop. Only after that does the result get compared with state.Find(address) through SameContent. So the fetch time adds up across every address. I want to gather every address from all groups, fetch their content marks together through a batch helper, FetchContentMarks, that runs them side by side and reports progress through report, and keep the results in a map keyed by address. The per-address loop then just looks up the mark, and the unchanged/send logic stays as is. I fetch everything before the first submission, not per group, so all the fetching happens at once.

Edge cases: if the user stops during the batch, I set summary.stopped and return before sending anything. An address missing from the map becomes nullopt and so is treated as changed, which matches a failed fetch. Duplicate addresses across groups collapse in the map, which is fine. FetchContentMarks still has to be written with bounded concurrency within job.limits. Tests should check that unchanged pages are still counted in summary.unchanged, and that a stop during checking sends nothing.